The line style picker tests check each result field by field and, in several places, only some of the fields. A double click on a sample checks the style but not the thickness, for example, so a picker that quietly changes the thickness or misreports the change flag would still pass. When a check fails, the output shows one bare number and does not name the case. The tests also open a fresh headless session for each small scenario. I want every picker result compared as a whole, failures that print the full result readably, and related scenarios sharing a single session, as the other editor tests are being tightened now.

Right now the `Pick` struct (`estilo`, `grosor`, `cambia`) has no equality and no printer. The table-driven test gets around this by building its `SCOPED_TRACE` from two separate `PrintToString` calls and then running three `EXPECT_EQ`s per case. The scenario tests are weaker still. The double click on `LabTipoL(2)` checks only `estilo` and `cambia`. The double click on `optEstilo(4)` checks `estilo` and `grosor` but not whether a change was reported. The click-then-accept case checks only `estilo`. Any of these could pass while a different field comes back wrong.

I'll give `Pick` a defaulted `operator==` and a `PrintTo` friend, which gtest finds by ADL. The printer shows style and thickness, plus the word "changed" when `cambia` is set. With those in place, every check collapses to one `EXPECT_EQ` against a full expected `Pick`, and a failure prints both values whole. The trace in the loop becomes a single `PrintToString(c.in)`. That needs `<ostream>` included. I considered a custom matcher or a tuple of fields, which the neighbouring editor tests use for loose values. Since `Pick` is our own aggregate, equality plus a printer is simpler and reads better at each call site.

The defaulted comparison has a floating-point edge. One table row feeds a NaN thickness in, and NaN never compares equal. That row's expected output is `{0, 0.0f, true}`, so the comparison only ever sees a real 0. The NaN input appears only in the trace, where printing it is harmless. If some future case expected a NaN out, whole-struct equality would fail no matter what, and that case would need its own check. A -0.0f against 0.0f would compare equal, which is acceptable for a thickness.

I'm also merging the cancel test and the clicks test into one test on a single `HeadlessSession`, since both only open the picker repeatedly. The order stays the same. First the picker opens on style 3 and thickness 2. The user looks at it, checks that `optEstilo(3)` and `optGrosor(2)` are set and `Frame2` is hidden, clicks a sample, then presses Escape, and the result must be exactly `{3, 2.0f, false}`. The three click and double-click cases follow. Because `out` is now reassigned across all four picks, it stops being `const`. The final `ShownWindows()` check now counts every opening in the shared session, so it expects four "Tipo de Linea:" windows instead of three. This also confirms that the cancelled opening really showed the window.

The newly pinned values are the part to read carefully. The expected results are these: `{2, 0.0f, true}` for the dotted sample double click, `{4, 1.0f, true}` for the option double click, and `{3, 0.0f, true}` for click then accept. Each one states that the incoming thickness is kept and that a change is reported. The old test asserted only some of those facts for these paths. If the picker turns out to behave differently, that is a finding about the picker, not a reason to loosen the expectation.

Nothing outside this file needs to change for this. The input-normalisation test keeps its table and its final `ScriptErrors().empty()` check. What the tests should pin down is the whole `Pick` for every interaction, the untouched result on cancel, and the total number of windows shown across the shared session.